A picture file that was cut short, for example by an interrupted copy or download, can already be opened for the rows before the cut, with a note saying what is missing. Layered documents, whether our own .vlm files or Photoshop .psd files, get no such help. When the cut falls inside the layers' pixel data, the whole file is lost to the user. When the caller asks for a partial load, these files should open with every complete layer that comes before the cut, and the report should name the missing layers. A normal open should still refuse such a file.

Opening a single picture already accepts a partial-load request and a load report. The existing LoadPicture test expects the report's missing text to end with something like " to 96 of 96". The document-opening path, open_document_file, needs the same kind of option: a flag that allows a partial result and a pointer to a tload_report. When the flag is unset, a truncated .vlm or .psd must still throw velmora_error, as a broken file does now. I want the report to follow the picture wording, but in layers: "layers N to M of M". N counts from 1, with the background as layer 1, so it is one more than the number of layers kept. For a single-digit N, the character right after "layers " is that number. The PSD reader probably has to learn to stop cleanly at a layer boundary. Checking each channel's compression word against the bytes that remain, as least_bytes already does, seems the natural place to notice that a layer's pixels run past the end. The .vlm reader needs the same stop-and-keep behaviour. I still need to check how each reader reports a short read today.

After a partial open, the document should make sense on its own. Its current_layer should point at the last layer that was kept rather than at a layer that no longer exists, and the kept layers must keep their names and pixels.

The test builds a 64×48 document with a background and three opaque random layers. Random pixels keep compression from shrinking the layers much, so the layer data fills most of the file. It saves the document in both formats and cuts the file to three fifths of its length. It then checks that a plain open throws, and that a partial open keeps at least two but fewer than four layers. It also checks that the report starts with "layers ", ends with " to 4 of 4", and names the right first missing layer. Each kept layer must match the original by name and pixels, and current_layer must be the last kept index.